Popup menus have no way to show a dividing line between groups of items. Today every entry is a selectable item with text, so related choices cannot be visibly grouped. I want to be able to put a line between groups in a popup menu. The line must never be choosable. The number reported back for a choice should still match the item's position in the list I passed, counting the line. Test scripts should be able to see where the lines are in a shown popup. An attempt to answer a popup by picking a line should fail like any other invalid answer, and the program should see the menu as dismissed.

A popup menu is built from a vector of `PopupItem` values written as brace triples: text, whether it is ticked, and whether it is enabled. The number the program gets back is the 1-based position of the chosen entry, with 0 meaning dismissal. In the existing test, "&Dos" comes back as 2 and "&Uno" as 1. There is no kind of entry that is purely visual, so grouping is impossible. I'll add a way to make a line entry. A named constructor such as `PopupItem::line()` reads clearly next to the brace-initialised items. It avoids a magic text like "-" that could clash with a real label. Existing triples should keep compiling, so the line marker probably needs a default that ordinary items don't set.

The numbering question matters most. I could skip lines when counting, so that choices stay 1, 2, 3. But then the returned number no longer indexes the vector the program passed, and every caller would have to translate it. I'll keep positions literal instead: the line takes a slot. With a line inserted after "&Uno", "&Dos" comes back as 3, while "&Uno" stays 1 and dismissal stays 0. The test comment should say this explicitly, because it is the surprising part.

The test driver needs two things. First, `ShownPopup` items must expose a `separator` flag, so a script can check that entry 1 is the line and that "&Dos" and the disabled "&Tres" moved to 2 and 3. Second, `answerPopup` matches entries by text, and a line probably has empty text. An answer of "" must therefore not land on it. It should fail the action exactly as an unknown or disabled item does, and the program should receive 0. I still need to check how the driver matches answers and how each platform backend renders and numbers these entries. Any native menu code that assigns command ids by index must give the line a slot without making it selectable.

The tests should pin down several things. The chosen number for an item after a line counts that line. Shown popups report the separator at the right index, with tick and enabled state still attached to the right items. The failure test, renamed to mention lines, should add "" to the rejected answers. The program should then see four dismissals instead of three.